When the results folder cannot be listed, for example a drop-box folder the user has no listing permission on, qarvel-results prints an empty table and exits 0, as if nobody had handed anything in. Files it cannot read are reported only as "not a record", with no reason given. The exit status also does not show whether every file was read, so scripts cannot tell a clean run from a partial one. The tool should report an unlistable folder as a failure and say why. It should give a reason for each unread file and exit with a distinct status when some files were not records. The `--source` check should really read the file, and a new `--duration` option should let the teacher state the exam's length.

Today `Load` calls `ReadFolder` and trusts whatever it returns. The old folder reading listed `*.json` files through `QDir::entryList`, which cannot distinguish an empty folder from one it was not allowed to list. So an unlistable folder produces zero rows, `FormatTable` prints an empty table, and `PrintJson` and `TableAndCsv` return whatever `WriteReports` returns, usually 0. For a teacher collecting exams that is the worst outcome: the run looks successful and the class looks absent. `ReadFolder` is moving to `opendir`/`readdir`, so it can fill an `error` string. `Load` has to honour it, and that means it must be able to say "no rows at all" as something different from "an empty list".

I'll make `Load` return `std::optional<std::vector<Row>>`. I could have `Load` return an empty vector plus an out-parameter flag, but then every caller could forget to check it and fall back to the empty-table behaviour. The optional forces each caller to decide. `PrintJson` and `TableAndCsv` return `kFailed` straight away, and `Load` has already printed the message because `warn` is true. `Watch` passes `warn` false and must not exit on a transient failure, so it takes the error through a new `QString*` parameter. It then draws the same message on the screen in place of the table. That message comes from a shared `FolderError` helper and hints at running as the folder's owner or root. The next redraw can recover if permissions change.

The exit statuses are spread through the file as bare 1s and 2s. I'll name them `kAllRead`, `kFailed`, `kUsage` and `kSomeUnread` to match the manual page, and replace every literal. The new status 3 means "finished, but some files in the folder are not readable records". `RowsStatus` derives it from rows whose `unreadable` field is non-empty. That assumes unreadable files end up as rows after `MergeRecords`, which the `Flag::Unreadable` work suggests, but I still need to confirm it in `MergeRecords`. A write failure must outrank status 3, so the callers return `WriteReports`' status when it is nonzero and only otherwise fall back to `RowsStatus`. The per-file warning now prints the reason `ReadFolder` collects in `reasons`, using `value(i)` so a short list cannot index out of range.

Two option changes travel with this. The `--source` check used `QFileInfo::isReadable`, which says nothing about whether the file can actually be read or fits under the size cap. I'll replace it with `ReadBounded(options.source, kSourceCap, true)` and print its `reason` on failure, still as `kFailed`. The meaning of the third argument needs a check in `BoundedRead.h`. The new `--duration TIME` option fills `options.rules.durationMs` through `DurationMs`. If the value does not parse, that is a usage error, 2, with an example like 00:30:00. `options.rules` then goes to `MergeRecords`, whose signature now takes `RoomRules`. Without the option, the flagging compares each record against the duration most records have.

The edge cases matter too. A `readdir` error partway through the listing counts as a folder error, not a partial list. The existing `isDir` check still runs first, so a missing folder keeps its own message. `--duration` goes through the same `parser.isSet` path as the other options. Its validation happens before the positional-argument check, so a bad duration with a wrong number of arguments reports the duration error first.

Tests should pin down several things. An unlistable folder must exit 1, print the folder message, and print no table on stdout. A folder with one valid record and one garbage `.json` must exit 3 and list the garbage file with a reason. A failed `--html` write must still exit 1 even when files were unread. `--duration abc` must exit 2. An unreadable or oversized `--source` must exit 1 with the reason. In watch mode, one round over an unlistable folder should draw the folder message and keep going.